When the Dreams or Today page has no focusable controls on it, for example an empty board, keyboard users cannot Tab to the page at all, so they cannot scroll it, and VoiceOver has nothing named to land on. The page itself should then be a named Tab stop. When links or buttons are present, those controls should stay the only stops.

Right now the scrolling-page helper calls vqScrollWithoutTabStop on every scroll area. That means the page never takes Tab focus, and it only scrolls by following a focused control through vqKeepFocusInView. That works when the page has links. An empty Dreams board, or a Today feed whose entries have no button, leaves nothing to Tab to. I want the decision made on each rebuild, because what the page holds changes as the model changes. A new settlePageStop sets StrongFocus, or ClickFocus when controls exist, and names the scroll area after the pane title. For Dreams, the test is whether any dream has a link. For Today, the test is whether "Try again" is showing or any entry has a call-to-action with a trip or web link.

The test should check two things. A detail with no dreams has a Tab-focusable scroll area named "Dreams". The populated pane, whose dreams carry links, has no Tab focus on its scroll area.